The parallel download test that checks every chapter is stored once, in order, even when pages finish out of order, depends on a running count of requests in flight. That count does not reliably say which pages are being held, so the test can stall until its timeouts or not really force the out-of-order finish. I want each group of three pages to deterministically overlap and finish out of order.

Today the handler waits until `inFlight` reaches 3, or until every chapter has been asked for. Then the first page of each three (`n % 3 == 1`) waits for `inFlight == 1`. Both conditions look at a rolling total, not at particular pages. After the first wave, threads free up at different times, so a later page may never see three in flight and just sits out its 5s wait. "Only one in flight" also does not show that this page's own partners have finished. So the test can be slow, and the ordering it claims to force is not guaranteed.

I'd key the waits to specific pages instead. The middle page of each three waits until its neighbours `n - 1` and `n + 1` appear in `asked`, which puts all three under way at once. The first page waits until `n + 1` and `n + 2` have been answered. To know that, the handler records each finished page in a set guarded by `m` and calls `cv.notify_all()` after every answer, so the first page wakes up. That needs `<set>`, and `std::find` probably needs `<algorithm>`, which still needs a look. If `kChapters` is not a multiple of three, the last group would fall back on the 5s timeouts, so I should check that too. The test should still confirm that every chapter is stored exactly once and in order.